The flag that records whether the last Jacobian was singular is a free-standing global today. The equation solver is being turned into a self-contained problem object that carries its own state, so the tests that drive the assemblage reaction should stop depending on that global. They should set and reset the flag through the equilibrium tables instead, so test state stays isolated and follows the new ownership.

The ByHand fixture resets a global jacsingular to false in SetUp. It lists jacsingular among the values that testutil::keep saves and restores. The ReactionOfTheAssemblage test sets it to true to check that a singular last Jacobian gives no reaction and writes nothing. The solver tests are moving away from globals: their residual functions now take an eqproblem, and their options sit in q.opt. In line with that, the singular flag is probably becoming a member of eqtables, which this fixture already resets with eqtab = eqtables{} and already keeps. So I write eqtab.jacsingular in both places and drop jacsingular from the keep template arguments and the constructor list. It no longer exists as a separate object, and restoring eqtab covers it.

Setting eqtab.jacsingular = false right after eqtab = eqtables{} may be redundant if the member defaults to false, but it makes the starting state plain. The test should still show that with the flag true, assemblagereaction captures empty stdout. I still need to check that assemblagereaction reads the flag from eqtab rather than from some other place.